The title search picker lacks several things counter staff relied on. There is no readable status text per title: out of stock, pre-sale, used, or semi-new. New releases are not flagged. Quantity available is not shown as a plain count, and is blank when nothing is on hand. Staff also cannot see how a title is stocked across the other branches. When the system configuration enables multi-branch operation, the picker should offer a way to open a branch stock view for the selected title. That view shows the title's price and edition or year, with one row per branch stock record.

The picker, TfrmPesqTit, is built from a list of core::ProductSearchRow values read through ReadSearchRow and fills its Grd table. Today it gives staff none of the old picker's cues. There is no status wording, no new-release marker, and no route to branch stock. I want the status mapping to be a static helper, StatusText, so it can be checked without a form. X and D both mean "Esgotado", A is "PreVd", U is "Usado", S is "Semi", and P or an empty status gives nothing. IsNewRelease also takes the current year as a parameter rather than reading the clock. That keeps the test stable. A year later than the reference counts as new. Non-numeric values such as "S/D", or an empty string, must not count.

The branch stock button depends on configuration. The switch is a fourth character in the system row's obs field of the base table, so the test writes '2  X'. Only then should BtnEstoque become visible. That means reading the config when the picker is built, and I need to check how the rest of the code reads that string. Clicking the button opens a new dialog, TFrmPosEst, for the current grid row. Label3 carries the price line, and PosEst lists that title's estoque rows at every branch.

Two edge cases matter. First, the availability column (index 8) shows the number when stock is positive and stays blank when there is none. That is clearer than a literal zero. Second, a title with an empty edition and year must give exactly "Preço: R$ 40,00", with no dangling separators. So the label is composed only from the parts that are present. Column 7 shows the publisher abbreviation, "EDUM" for the first fixture title.

The test first checks the helper mappings. It then turns on multi-branch mode, adds a second estoque row for 000011 at branch 002, and blanks that title's edition and year. It checks the quantity cells, the publisher cell and the button's visibility. It then selects row 1 and clicks the button, using onModal to capture the label text and the row count, which should be 2. Besides the new form, FrmPosEst.h has to be part of the build.